Today the only file helper we have resolves a file name without regard to letter case. We still lack two things. The first is a way to create a missing folder path so that only the owner can read each new folder, and to learn which folders were made. The second is a way to copy a file over another one so that the destination is always either the old file or the complete new one, never a half-written file, and so that only the owner can read the copy. When either operation fails, the error should name the step that failed and the system's reason, and the existing destination should be left as it was.

Right now `ResolveFileName` returns the path unchanged if the name is empty, or if the path exists or is a symlink. Otherwise it lists every entry of the parent folder (hidden and system entries included, sorted by name) and returns the path with its last component replaced by the first entry that matches case-insensitively. That matching loop is the only logic in the file, and the copy operation needs the same lookup for both source and destination. So I'm pulling the loop out into `FilesNamedLike(folder, name)`, which returns every match. `ResolveFileName` becomes a thin wrapper that takes the first match. It uses `info.path()` where it used to use `info.dir()`, which points at the same folder, so its behaviour shouldn't change.

For creating folders, `QDir::mkpath` is the obvious choice, but it doesn't let me choose the mode, it doesn't say which components it created, and it reports failure as a bare bool. I'll write `MakeFolders` instead. It runs `cleanPath`, splits on '/', and builds the path one component at a time. Components that are empty or already exist as directories are skipped. Anything else goes through `::mkdir` with mode 0700. An `EEXIST` from a concurrent creator is tolerated, and any other failure throws `varozidi::Error` with the folder and `strerror` text. The function returns the folders it made, so a caller can probably undo them after a later failure. A leading slash produces an empty first part, which keeps absolute paths rooted at "/".

For copying, `QFile::copy` refuses to overwrite an existing target. `QSaveFile` is closer to what I need, but I want control over the permissions and over which step gets named in the error. So `CopyFileSafely` works directly with POSIX calls. It opens the resolved source. It creates a temporary file with `mkostemp`, placed next to the resolved target and named with a leading dot plus a random suffix; keeping it in the same folder means the rename stays on one file system, and `mkostemp` gives the file mode 0600. The loop reads in 1 MiB chunks, retries on `EINTR`, and passes each chunk to `writeAll`, which handles short writes. After the loop I `fsync` the file, close it and check the result of close, since deferred write errors can show up there, and then `rename` it over the target. A small RAII `Descriptor` class guarantees that every descriptor gets closed on every path out of the function.

Any failure after the temporary file exists runs through a catch-all that unlinks the temporary file and rethrows, so the target stays untouched and no stray dotfile is left behind. If opening the source fails, that happens before any temporary file exists, so there is nothing to clean up. After the rename succeeds, I `fsync` the containing folder as a best effort, because the copy is already in place whether or not that sync works. Every error message names the source, the target, the step, and the system's reason.

The header also needs work: it gets the three new declarations, including a description of the owner-only and either-old-or-whole-new guarantees, and an include for `QStringList`. The source file includes `platform/Errors.h` for `varozidi::Error`. Callers that currently copy files or create folders some other way still need checking, and probably switching over.

Tests should cover the following:
- A copy replaces an existing destination with identical bytes and leaves it at mode 0600.
- A destination given in different letter case lands on the existing file.
- A source that is missing or unreadable throws with "reading the file" in the message and leaves the destination and the folder unchanged, with no temporary file remaining.
- `MakeFolders` returns only the folders it actually created, in order, each with mode 0700, and returns an empty list when the whole path already exists.
- `ResolveFileName` gives the same results as before.